The struct that callers fill in to describe a new index tag (name, key expression, FOR expression, key length, key type, descending flag) and pass to CdxFile::addTag is called CdxTagSpec. Everything else in the CDX API says "tag info", "tag header" and so on, and "spec" reads as a vague abbreviation. I want the type, the addTag parameter and the test helpers that build tags to use a clearer name that says the value defines a tag. Behaviour must stay exactly the same: same validation, same messages, same on-disk result.

Today addTag takes a const CdxTagSpec& named spec. It upper-cases spec.name, rejects a name that fails validTagName, rejects a keyLength below 1 or above kMaxKeyLength, and rejects the tag when the key and FOR expressions plus 2 exceed kPageSize. Then it takes an exclusive Scope, records the key type in m_keyTypes, fills a CdxTagInfo and a TagHeader from the same fields, sets the FOR option bit only when forExpression is non-empty, allocates a root page and writes an empty root node whose keyLength comes from spec. Nothing here is wrong. The only problem is the name.

I'm renaming the struct to CdxTagDefinition and the parameter to definition. I considered keeping a CdxTagSpec alias for compatibility, but the header is the single declaration point and every caller is in-project, so an alias would just leave two names for one thing. I'm also leaving the CdxTagInfo fields alone. That struct describes a tag that already exists, with headerOffset, so it is a different concept and keeps its own name. Because this is a pure rename, every field access maps one-to-one. Where the longer identifier pushes a line past the column limit, such as the key-length error string, I'll rewrap it without changing the message text. "Key length N of tag NAME is out of range" stays exactly as it is, and so does the "not a valid tag name" message.

Other places need the same change. The header declaration of the struct and of addTag has to change. So does the test helper createWithTag. The peer-test PeerTag struct should rename its member from spec to definition so the tests read consistently, and all of its uses inside the XBase reader test need updating. I'll grep for any remaining CdxTagSpec or `.spec` references, probably in other tests or tools, before finishing.

Testing is mostly the compiler. Any leftover use of the old name fails to build. The existing suites already cover the behaviour: createWithTag-based tests, the peer test that builds tags through CdxKeySorter and checks the result against an external reader, and cdx.check(). They should pass unchanged, which confirms the rename did not alter validation or the encoding of the header and root page. No new test is needed.